The export window on the catalog tab has two problems. Its size is fixed by its controls, so the caption can come out clipped. It also opens wherever Qt happens to put it instead of over the main window. It should show its full title and open centred over its parent, like the other catalog windows. The catalog page should own the window directly, not reach it through an externally installed hook.

Today TForm10 lays out its controls and then sets QLayout::SetFixedSize with a 260 minimum width. The width therefore comes from the controls, not the title, and a long caption can be cut off. ShowForCatalog calls exec() directly, so there is no common placement, and the export dialog does not centre itself. The window is attached through AttachExportWindow, which installs an export hook on CatalogPage. The add, find and statistics windows are getting the same treatment. They call ReserveTitleWidth before the fixed-size constraint, the add window calls CentreOverParent when shown, and CatalogPage now builds all of them in BuildWindows and calls them directly. I'll follow that pattern rather than give this form special handling.

I'll call ReserveTitleWidth on the layout just before setSizeConstraint so the fixed size takes the title into account. I'll add a showEvent override that calls QDialog::showEvent first and then CentreOverParent, so the geometry is final before it is moved. The override needs a protected declaration in the header. ShowForCatalog will go through platform_.ExecDialog instead of exec(), probably so tests can intercept the modal run. ConfirmOpening still gates it. AttachExportWindow and its declaration go, because the page now creates exportWindow_ itself and calls ShowForCatalog from BitBtn30Click. Tests should check that the dialog is at least as wide as its title needs, that it is centred over its parent once shown, and that declining ConfirmOpening never reaches ExecDialog.